The processing code no longer uses JUCE's FFT. Our transforms now come from a different real-FFT path. Yet the STFT test file still has a round-trip test of juce::dsp::FFT. That test checks a library component the plug-in doesn't run, so it gives false assurance. It should go.

RoundTripKeepsUnitGain builds a juce::dsp::FFT of fftOrder. It copies one channel of noise into a buffer of 2 * fftSize floats and runs performRealOnlyForwardTransform, then performRealOnlyInverseTransform. It then asserts each sample comes back within 1e-6. That pins down the unit-gain convention of JUCE's transform. Now that the STFT processor and the spectrum analyzer call a different transform, this test only covers JUCE. If that path drops its dependency, the test would be the only thing holding the dependency in place. I'd rather delete it than port it, because the gain convention of the new transform belongs in that transform's own tests. Those probably exist or still need writing.

The StftFixture tests stay, including the non-finite burst test. They exercise the processor end to end, so they now cover the new transform. I still need to confirm that fftOrder, fftSize and the noise helper are used elsewhere in this file. I also need to check whether the test target still needs juce_dsp.